Serial-number basics are spread across the code and copied. The command-line code has its own decimal formatter for 128-bit counts, and the write command repeats the 12-to-20 hex-digit rule inline. I want one shared definition of a serial and its count helpers, so the copies cannot drift apart.

Today this file holds IsSerial, ToDecimal and ToUint64 next to the pool checks. Its header holds kMinSerialDigits and kMaxSerialDigits, and Uint128 is declared in store_types.h. The CLI keeps a private Decimal that repeats ToDecimal digit for digit. The write path checks config::IsHexDigits with literal 12 and 20 instead of calling IsSerial, probably because that code lived with the pool machinery. I will move these helpers, the constants and the Uint128 typedef into a small serial-number header that both the pool code and store_types.h include. CheckKeptSerial keeps using the constants through that include. Keeping them in the pool header would force the CLI to pull in pool logic only to print a number.

With that in place, the CLI's Decimal goes and its callers use production::ToDecimal. The write command calls production::IsSerial and can drop its config/field_ops.h include. Whether anything still calls ToUint64 needs a look. Tests should pin IsSerial at 12 and 20 digits as accepted, 11 and 21 as refused, and non-hex text as refused. ToDecimal should give "0" for zero and be exact above 2^64.